Allocation validation builds a lookup of every allocation that has a home address, grouped by tensor and tile, before it checks anything. That lookup costs a hash entry and a separately allocated list for every home-bearing (tensor, tile) pair, even though it is only consulted for aliases, and many schedules have few or no aliases. I want validation to stop paying for tensors no alias refers to. Results must not change: the same schedules pass or fail, and the unbacked-alias error still lists the source's homes on that tile in allocation order.

Right now `Schedule::validate_allocations` first fills a `HomeIndex`, which is a `std::unordered_map` from a `TensorTile` (tensor plus tile) to a vector of positions. Every allocation whose kind `has_home_address()` is appended under its key, whether or not anything will ever look that key up. The map is read in only two places. The alias check in the main loop finds `{alias->source, allocation.tile}` and asks whether any candidate `contains` the alias. `unbacked_alias` reads the same key to format the local homes for its error message. So the index is sized by the home allocations, but it only does work for aliases.

The waste is in building it. Each distinct key costs a hash node and its own heap-allocated vector, plus a custom hash struct that exists only for this map. For a schedule with many tensors and no aliases, that is all overhead. I want the index to hold only the keys that some `HomeAlias` names as its source, and to hold them in one flat buffer.

My plan is a small class that keeps the name `HomeIndex`. Its constructor first collects the (source index, tile) of every alias, then sorts and dedups them, and returns early if there are none. A second pass keeps each home-address allocation whose key is in that set, found with a binary search, as a (key, position) pair in one vector. That vector is then sorted. Because pairs compare by key and then by position, each key's positions are contiguous and in allocation order. That keeps the error text identical to what the map's push order gave. Lookups become `lower_bound` on (key, 0), then a walk while the key still matches. I could sort all home entries and skip the alias prefilter, but that still stores every home allocation, and the prefilter is cheap. A sorted map of vectors would keep the per-key allocations I want to get rid of.

I expose lookup as a `for_each` taking a visitor that returns whether to continue, rather than handing back a range. The backing check can then stop at the first containing candidate, as `any_of` did. The message builder simply always returns true. `backed` starts false and is set from `contains` on each visit, so a key with no entries leaves it false, the same as the old `found == end` case. The class's doc should say that lookups are only meaningful for sources some alias names. Both callers satisfy this, since `unbacked_alias` is only reached from the alias branch with `alias->source`.

Edge cases. The key stores `tensor.index` as a `std::uint64_t`. I should check that the index type widens cleanly into that, which it probably does, since the old hash already multiplied it as an integer. Keys are now compared exactly, so there is no collision question. Zero-size or empty-lifetime aliases are still skipped before the lookup, but their sources are still indexed, which is harmless. Once `<unordered_map>` is no longer used it can go, and the file still needs `<algorithm>` for the ranges calls, which I should confirm is included. The header comment on cost could be reworded to match, though the bound itself is unchanged.

Tests should pin down several cases. An alias fully contained in a home of its source on the same tile passes. An alias whose source's home sits on a different tile fails as unbacked. With several homes for one source and tile, where only a later one contains the alias, validation passes. When none contains it, the error lists them in allocation order. A schedule with no aliases at all still validates, including its ordinary overlap errors.